The wizard-level test suites repeat the same boilerplate. Each one sets the installer globals and environment variables (media root, UI language, admin-check overrides, administrator flag, free space) in its init by hand, and each undoes them in cleanup. They also each carry a private helper, or an inline loop, that turns the scripted message boxes into a list of their texts. The copies have already drifted: one cleanup resets the special-check override and another does not. I want one shared starting state for these tests and one shared way to read the shown box texts, so new tests start the same way and cannot drift.

Today the wizard dialog test and the directory checks test have identical init blocks. Each sets mediaRoot to the medium's root, uiLanguage to "en", and noAdminCheck and ignoreSpecialCheckResult to false. Each also puts ZERN_ADMINISTRATOR to "1" and ZERN_FREE_SPACE to ten GiB (10 shifted left by 30). Their cleanups are not identical. Both unset the two environment variables, but only the directory checks test also resets ignoreSpecialCheckResult. The wizard dialog cleanup leaves that global as the last test left it, and the next init happens to fix it. Both files also define the same anonymous texts() helper, which walks a list of BoxRequest and collects each box's text. The ZFM test does the same thing with an inline loop in prepareHotfix.

The cause is plain copy-and-paste. Each suite grew its own preamble, and there is no common place that says what a wizard test session is. I plan two inline functions in the shared wizard test header that already provides pageNamed. The first is setUpWizardSession, which takes the TestMedium and sets all six pieces of state. The second is tearDownWizardSession, which unsets both variables and resets ignoreSpecialCheckResult. The teardown takes the stricter of the two existing cleanups. For the wizard dialog test that adds one reset. It only makes the global cleaner between tests and should change no test's outcome, since init sets the same value anyway. The header then needs installerglobals.h for the globals, testmedium.h for TestMedium, and QtGlobal for qputenv and Q_UINT64_C.

For the box texts I could move the free function into the shared header. But it only ever runs over the result of ScriptedBoxes::shown(), and every call site is texts(boxes.shown()). A const member texts() on ScriptedBoxes reads better at the call site and keeps the loop next to m_shown. I declare it next to shown() with a short comment that it returns the shown texts in order, and define it in the ScriptedBoxes source file. Then both anonymous helpers go away, and the ZFM loop becomes scripted.texts(). Call sites that also look at buttons, such as quitting() and the hotfix "There is" check, keep using shown(), because texts() drops everything but the text.

Some edge cases. When no box was shown, texts() must return an empty QStringList, because several comparisons expect QStringList() in that case. A default-constructed list gives that. Order must follow m_shown, since quitting() compares two "Really quit?" entries in a row. setUpWizardSession takes the medium by const reference and only reads root(), so it cannot outlive or change the medium. Each init still creates m_medium before calling it, so the order of calls stays right. The wizard dialog cleanup still clears the help page opener and the log mirror itself, because those belong to that suite alone.

Other suites may also set these globals by hand or reimplement the text loop. Those still need a look so they can move over to the shared helpers. I also need to make sure nothing else in the header's include set clashes with installerglobals.h.

No new test is needed, since this changes no behaviour. The existing comparisons already pin down that texts() matches what the old helper returned, in order, and that the shared setup leaves the same starting state: the admin-only, validation, medium prompt, progress, quitting, help page, hotfix target and host system tests all depend on it. If those pass unchanged, and the ZFM prepareHotfix comparison does too, the refactor is faithful.